A window that already has a stored place, is shown there, and is then moved and maximised by the user loses that place on save. The spot it was dragged to before maximising is stored instead. It should keep the normal place stored earlier, still be noted as maximised, and come back maximised over that place.

Today ProcFormPosition, when saving a form whose WindowState is not wsNormal, always writes NormalBoundsRect through pos.WriteBounds. NormalBoundsRect is where the window returns to when restored. After a move and then a maximise, that rect is the moved position, so it overwrites the place stored earlier. That rect is only needed as a fallback, so that a first save of a maximised window does not store the screen it covers and stay screen-sized once restored. When a place already exists (storedBefore), the stored normal place is the better record. I will limit the WriteBounds branch to the case where nothing is stored yet. With storedBefore, a non-normal save then falls to neither branch and leaves the stored bounds alone. I still need to check where WinMinMax gets recorded. The test expects it to read 2 after the save, and I have to confirm that this path still writes it.

The test should pin three things. First, the form is saved at 100,80,500,400 and then shown there. Second, the user moves it to 260,170 and calls showMaximized, then it is saved; the stored values must be WinMinMax 2 with Left 100, Top 80, Right 600, Bottom 480. Third, on the next showing, OnActivate must maximise the form with NormalBoundsRect equal to the stored place. Minimised windows take the same path, since the condition tests for anything other than wsNormal.